When a disc count cannot settle the nearest point from its guesses, the point grid falls back to a rectangular window of bucket rows and columns around the query. That window needs its own keyed-distance kernel at three widths, a second block of scratch runs, and its own radius bookkeeping. Only the points within the guessed distance matter, so all of this is more than the job needs. I want the fallback to search just that small disc, with the same results (nearest point, lowest id among ties, `exclude` skipped) and less kernel code to keep identical across SSE2, AVX-512 and scalar.

Today `CountAndNearest` gathers the disc's runs into `scratch_`. When the guesses do not settle the nearest point, it appends a second set of runs covering a window of rows and bucket columns out to `nearRadius`. That radius is the disc radius, clamped to the guessed rounded distance plus one when there is a guess. It then calls `NearestKeyInRuns`, which packs the rounded distance shifted by `kKeyShift` together with the id and takes the least key. That kernel exists three times: `NearestKey4` for SSE2, `NearestKey16` for AVX-512, and a scalar loop. All three have to agree lane by lane, and `scratch_` is sized at two runs per row only so the window fits after the disc's runs.

The point and its ties lie within `MaxSquaredFor(g)` whenever there is a guess at rounded distance `g`. Without a guess they lie within the disc itself. So I have `CountAndNearest` hand that small disc to `NearestWithin` instead of building a window. The rectangular window is a looser bound than that disc, and it was visited apart from the runs only to avoid adding run ends. Searching the disc through the grid's ordinary disc machinery keeps one path for the geometry rather than two.

Once the window goes, `NearestKeyInRuns` and its two vector bodies have no caller, so they come out along with the header declaration. `RoundedOf16` was there mainly to serve `NearestKey16`. Its other user is `RoundedDistances16`, the AVX-512 front of `RoundedDistances`. I am dropping both and letting `RoundedDistances` run the four-wide `RoundedOfFour` loop over the whole array. Its results stay bit-identical, because every width does the same float steps lane by lane. It does mean the wide path is gone for that function, and I should check whether any caller is hot enough to miss it. The file's opening comment has to stop promising a disc's count with its two nearest points and instead describe the kernels that remain.

Several other things need updating. The comment on `CountAndNearest` moves out of the anonymous namespace and now names the small-disc search. `nearRadius` disappears. The scratch comment shrinks to one run per row, and `Reset` sizes `scratch_` at `rowCount_` instead of twice that. I need to confirm that nothing else reached into the upper half of `scratch_`. `LowestIdInRuns`, `LeastSquaredInRuns` and the two-count kernel are untouched. Whether `kKeyShift` and `PointGrid::kKeyedDisc` still have users after this needs a look. If `NearestWithin` relies on them, the limit on `r2` that the old header stated must still hold for the squared radius I pass.

Several edge cases matter. Several points can tie at the nearest rounded distance, and the lowest id must win. `exclude` may be the only point near the query. Without a guess, the search radius is the full disc, so large discs take the slow path. When `MaxSquaredFor(g)` exceeds `r2`, `near2` stays -1, the guesses cannot settle the count, and the search must be capped at the disc rather than reaching past it. The guess shortcut itself is unchanged and should still settle the nearest point whenever its count matches.

Tests should compare `CountAndNearest` against a brute-force scan: the count, the nearest id, and the lowest id among ties, with and without `exclude` and guesses. They should cover guesses that are exact, too far and absent, and each kernel width the machine offers. For `RoundedDistances`, tests should check lengths that are not multiples of four or sixteen, values around perfect squares and the midpoints `k*k + k`, and large squared values. They should confirm the output matches `RoundedDistance` exactly now that it takes the four-wide path throughout.